The calculator keeps the counters of one digit count in five separate loose members: the label, the hit count, the maximum gap, the previous gap and the current gap. A statistics row copies these fields one by one. The host callbacks live in a public struct member. Run control is tracked by comparing display caption strings.

This state should be grouped so that a count's result is a single value, a row is built from it directly, and tests and callers read it as one unit. The host should be reached through one host object, and run control should be a proper state rather than button captions. This cuts duplication and keeps widget text out of the logic.

Right now `countersOver` resets `statLabel`, `hitCount`, `maxGap`, `prevGap` and `currentGap` separately. It then walks `lines` from `first` to `last`. On each hit it increments the hit count, raises `maxGap` when the running gap is larger, moves the running gap into `prevGap` and zeroes it. `addStatRow` then copies those five fields into a `StatRow` by hand. `StatRow` already declares the same label and four counters, so the counter part of a row and the calculator's counters are really one shape.

My plan is to pull that shape into a `DigitTally` base and have `StatRow` derive from it. The calculator then holds a single `tally`. Resetting becomes one assignment that sets the label from the digit and zeroes the counters, and that happens before the early return on a bad digit or range, as the reset does now. `addStatRow` can assign the tally into the row's base slice and set only `drawCount` from `rangeLength()`. I prefer this to keeping the loose members plus a helper, because a new counter would then need editing in only one place.

`countWindow` writes `tally.hitCount` into the series and sets `tally.label`, so it has to follow. In the same pass I route `pump`, `wait` and script-error reporting through `host_` instead of `hooks`, and turn the caption strings into a `RunState` enum. Tests should pin down that the counter values and the row columns come out exactly as before. That covers the anywhere count and the positional count, and the ranking tests that read the label and counters.